The cookie jar tests all work against the single process-wide store. That store keeps whatever an earlier case put in it, and any listener an earlier case set on it. So a case can see cookies it never set, or trigger callbacks from another case. Whether a case passes then depends on which cases ran before it, and on whether the suite is filtered, shuffled or repeated. Each case that touches the process store should start with it empty and leave no listener behind, so the cases pass or fail on their own.

Today the cases are plain TEST(CookieJar, ...) bodies. Several of them go straight to CookieJar::Process(): the one checking that changes cross between the sides once each, the threads case, and the login session case. Others hand a CookieServer address to whatever sends the cookies, probably the same store. Nothing resets that store between cases. A cookie set for 127.0.0.1 in one case is still there in the next, and a listener installed through SetListener keeps firing after its case has ended. The assertions compare exact sent cookie strings, such as lastCookie() being empty, so leftovers can break them.

I want a fixture whose SetUp empties the process store and whose TearDown clears the listener. The store apparently has no dedicated clear call. The existing interface offers All() and ApplyFromWeb taking CookieChange entries. Marking every current cookie as removed, through the boolean in the change, and applying that list empties it with what is already there. I assert emptiness with ASSERT_TRUE so a case never runs on a dirty store. One caveat: ApplyFromWeb is the side that notifies the transport. It probably does not echo back to the views. If a listener is still set from an earlier run it could see these removals, but TearDown resets the listener to an empty function, so by the next SetUp nothing should be listening. I do the clearing in SetUp rather than TearDown so that the first case is also covered, even if something earlier in the process touched the store.

Every case that uses the store moves to TEST_F(CookieJarTest, ...). The Netscape line round-trip case only parses and prints lines and does not need the store. gtest forbids mixing TEST and TEST_F under one suite name, and CookieJar would clash with the class itself anyway. So the fixture is named CookieJarTest, and the round-trip case moves to its own suite, CookieJarLines. A comment on the fixture should note that the store is shared across the cases of one run.

What the tests should now pin down is that each case holds in isolation and in any order. The fixture's emptiness assertion guards the start of each case, and the reset listener guards against stray callbacks from earlier cases. The case bodies themselves do not change.